Several report tests each carry their own copy of the loop that reads a reference seed SQL file and runs its statements against the test database. The copies have already drifted: some check that the file opened, one checks that it is non-empty. I want one shared way to load a seed, so every test loads seeds and reports failures the same way.

Right now this test, like the income, statements and preparing-procedure tests, opens each seed file itself. It skips lines starting with "--" and gathers the rest until a line ends in ';'. It then trims the statement, drops the semicolon and runs it with Execute. Most copies only check that the file opened. The one reading Visits.sql through reporttest::readFile checks that the text is non-empty instead. So an empty or missing seed fails in some tests and not in others. That is the reason to pull the loop into the reporttest header, next to seedVisits and writeFile, rather than keep patching four copies.

The helper should return false when the file cannot be opened or is empty. Each caller then wraps it in QVERIFY, or in QVERIFY2 with the seed name, which keeps the name in the failure message. Statement splitting stays the same, so the seeded data should not change. Every caller now needs to include reporttest.h. The header uses QLatin1String rather than the _s literals, probably because it cannot count on the tests' using-directive. Results from Execute are still not checked, as before. A worthwhile check is that a missing or empty seed path makes initTestCase fail.